Several test files each carry their own identical copy of a fake plug-in board table, and the same read-replace-write file helper. When the board-table interface changes, every copy has to be fixed by hand. The tests should share one fake board table, with unchanged behaviour for the existing assignment-style tests.

In this test file, FakeBoards implements IPlugInBoardTable over a QList of PLUGIN_BOARD_INFO. GetPlugInBoardInfo rejects an index below zero or at or beyond the list size. CheckPlugInBoardBlk does nothing, and GetPlugInBoardDispStyle returns nullptr. The display-style test has a byte-for-byte twin of this class. I will move it into a shared FakeBoards.h header and include that in place of model/IPlugInBoardTable.h. The header presumably pulls in the interface itself.

I am choosing a header over a linked source file because the class is small and all inline, and the board(msb, lsb, product) helper stays local. Because a header can end up included more than once in one translation unit, the shared header needs an include guard or #pragma once. The class body should stay in the header, so the one-definition rule holds across the two units. Alongside this, the duplicated replace/edit file helpers move to ReferenceData::replaceIn. No new tests are needed. The existing style-conversion and board-table tests must still pass and confirm that the fake behaves the same.